When a preset is being renamed in one plugin editor's preset list and the musician presses in another editor window of the same host, that press is looked up in the renaming editor at the same point and takes the keyboard for the wrong window. The rename should end first, keeping the typed name, as a click elsewhere does, so the press goes where the musician meant it.

Today the preset list label's title editor behaves like something modal while it is open. Because the framework's modal state belongs to the whole process, a press in another editor brings the renaming editor forward. The framework also takes every host-attached editor to sit at the same place on screen, so the press is then found in this editor at the same point and takes the keyboard for its window. The label already ends a rename on focus loss through textEditorFocusLost and a timer, but that path runs too late here. The menu placement code has the same problem and is moving to a shared watcher, KST_OtherEditors, which reports when another editor comes forward. I am using that same watcher rather than adding more focus-timing logic to the label.

I start the watch in editorShown and stop it in editorAboutToBeHidden, so it is active only while a rename is open. When another editor comes forward, I stop the label's timer and commit through textEditorReturnKeyPressed. That keeps the typed name, the same way a click elsewhere does, instead of cancelling the rename. The watch has to be a member in the header and has to sit before the look-and-feel member, which must stay last. Tests should start a rename in one hosted editor and press in a second one, both with a window manager that moves focus and without one. They should pin down that the new name is kept and that the following keys reach the second editor.